In Impulse Tracker mode, when a row has only an instrument number (with an offset) after a note that has stopped, the voice always stays silent. That should hold only after a note cut. After a note that ended by itself, the lone number should play the note again, as Impulse Tracker does. The test comment needs to say this.

At present, TriggerNote treats LoneInstrumentReplaysStoppedNote exactly like SampleSwap. If either behaviour is set, a lone instrument number leaves a stopped voice stopped unless it is still Active or WasSounding. The comment on the ImpulseTrackerLoneNumberOffset suite says the same thing: after a note cut, note off or note fade the voice stays stopped. That is too broad for Impulse Tracker, which replays a note that stopped by itself and only stays silent after a cut. I intend to make the stay-stopped condition depend on NoteWasCut when only LoneInstrumentReplaysStoppedNote applies, and keep SampleSwap unconditional. That is simpler than adding another behaviour flag.

In this file I only need to update the suite's comment to describe the new rule. The test cases should pin down both sides of it: a cut note followed by a lone number with an offset stays silent, and a note that stopped on its own sounds again. I also want to check where NoteWasCut is set and cleared, so that the flag resets when a new note starts.